Scripts run in Application Scripts mode, which waits up to a minute for them, have two problems. A script that never stops printing has all of its output held in memory until it ends. A failing script is reported by the last line of its standard output, which is often progress such as "100%", not the reason. Waited runs should be bounded, and a failure should show the reason the script actually gives.

Today `runWaited` sets `waitForExit`, the 60-second `applicationScriptsTimeout` and `killOnTimeout = false`, then calls `m_processes.run`. On a non-zero exit it trims standard output and returns its last line. If that is empty, it falls back to "The program ended with exit status N." or "The program was stopped." Standard error is ignored, even though scripts usually write the reason there and write progress to stdout. Nothing caps the output either. A script like `yes` fills memory until the timeout, because the result is buffered whole.

I'll give waited requests an output limit of 4 MiB as a public constant on the runner, and check a limit-exceeded flag on the result. I'll report that before the exit code, with a fixed message saying the program printed too much and was stopped. The process runner probably needs a new `outputLimit` field and an `outputLimitExceeded` flag, so that part needs a look. For failures I'll look at stderr first and stdout second, taking the last non-blank trimmed line of each. Trailing blank lines must not hide the real last line.

The unit test should cover:
- stderr's last line beating stdout's;
- the limit message;
- the limit value being passed through.

A real-process test should pin down both cases: `exec yes` and a script that writes progress to stdout and the reason to stderr.